The header control tests have grown into many small cases that each repeat the same setup and the same assertions. The drop-position cases are near copies of one another. The image-header test builds its bitmap by hand with raw Win32 calls, which hides what it is checking. A few behaviours are also not pinned down at all: a drag of a column that does not exist, and whether a disabled column drag ever begins at all. I want fewer, denser tests that cover at least as much, read by intent, and say in their failure messages which case broke.

Right now SetSortImageMovesTheArrowAndRemembersTheDirection asserts the column and direction right after the first call, SetSortImage(2, 1). That state only matters as the "previous" value the second call returns. I'll leave the first call to its -1 check. The column and direction checks move to after SetSortImage(3, 0), where they say more: the column is 3, it is not ascending, GetSortOrder(3) is false and GetSortOrder(2) is still true. The ignored out-of-range bit, SetSortOrder(40, true), belongs with the attached control, so it goes before the detached case. The detached case keeps answering only m_nSortCol, which is 4.

ImageHeaderShowsItsImageOnlyWhenItFits builds a top-down DIB section in a scoped block, fills it, adds it and deletes it. The only thing that matters is that the image list holds one solid 24×16 blue image. A CBitmap created straight from a vector of pixels, added with no mask to an ILC_COLOR24 list, says that in four lines and frees itself. Blue stays blue because the low byte of each pixel is the blue channel. The pixel checks that follow are untouched.

DropsOnItselfOrJustAfterChangeNothing and ColumnZeroNeverMovesAndNothingLandsInFrontOfIt differ only in source, target, the recorded drops and the resulting order. I'll make them one table of cases that clears list_.drops each time and compares whole vectors, so an unexpected extra drop also fails. A target of -1 means x = 0. Order matters here: only the last case, "in front of column 0 lands at position 1", actually reorders the columns. Every earlier case can then expect 0,1,2,3. I'll add a comment saying so. After the table I'll call DragColumn with from = 7, which is not a column, and expect the order to stay 0,2,1,3. The arguments are named ints because DragColumn probably takes them by reference.

MovingWithoutTheButtonEndsTheDragWithoutDrop and DisabledColumnDragNeverStarts both assert that nothing gets dropped, so they merge. For the disabled path, asserting IsDragging() is false is weak, because a drag that ended early also reports false. Checking IsDragPending() says the drag never began, which is the claim the old name made. The ids check becomes redundant once drops is empty and nothing started.

In the FixedHeader suite, the double-click test re-derives the fixed edge and copies its message-scanning loop for each divider. I'll fold it into the divider test with a small lambda. The lambda clears the recorder, double-clicks, and reports whether HDN_DIVIDERDBLCLICKW reached the list. It runs on the fixed divider, then the width stays 90, then it runs on the free divider. The m_dwFixedWidthMask = 0 line has to go last: clearing the mask earlier would make the fixed divider accept the double click and turn the first expectation into a false failure.

The column-layout suite for the list gets the same treatment, with a Build helper and merged rebuild checks. Every test name I change should say what the case now covers. A failure message should show the case description or the reason, so a broken row is identified without a debugger.